The simulated chip's device table writes every family-wide fact again on each device row: the revision mask, the latch count, the command table, whether Begin Programming runs until End Programming, the cycle times, the code-protection layout and the family rule. Each row holds eleven fields, and most of them repeat from one row to the next. A mistake in one row could leave one device unlike the rest of its family, and adding a family means copying the same long row several times. What is wanted is a table where each row gives only what is particular to one device and says which family it belongs to. The family's shared facts should be written once.

Today each ChipSheet carries the name, device ID, revision mask, program words, EEPROM bytes, latches, command table, the externallyTimed flag, CycleTimes, CodeProtection and FamilyRule. The times and protection are already pulled out into kPic16F87xTimes, kPic16F87xProtection and their XA twins. The rest is repeated by hand in all eight rows of kSheets. Four rows say 0x001F, 1, pic16f87x::kCommands, false, Pic16F87xRule, and four say 0x000F, 8, pic16f87xa::kCommands, true, nullptr. The data is consistent now, but nothing keeps it that way. The table is meant to be an independent record that a test compares with the programmer's own device table. A per-row slip in a family field would only show as one odd device, and it would not be clear which side is wrong.

I will make a ChipFamily struct holding what the devices share: revisionMask, latches, commands, externallyTimed, times, protection and rule. ChipSheet shrinks to name, deviceId, programWords, eepromBytes and a pointer to its family. One option is to keep the extracted-constant style and add more constants for the mask and latches. That still leaves seven family fields in every row, so it does not fix the duplication. Copying a family struct into each sheet by value would work too, but a pointer to one constexpr object makes it plain that the rows share a single family and keeps the rows short. I will write the two families, kPic16F87x and kPic16F87xa, with designated initializers. With five Milliseconds values in a row, positional order is easy to get wrong, and naming programming, eraseProgramming, eepromWrite, bulkErase, chipErase and the protection fields makes each number readable against its source comment.

The numbers must not move. For the PIC16F87X that means mask 0x001F, 1 latch, not externally timed, times of 2, 8, 8, 4 and 8 ms, protection 0x3030 with shift 4 and Ranges, CPD 0x0100, and Pic16F87xRule. For the PIC16F87XA it means mask 0x000F, 8 latches, externally timed, times of 1, 8, 8, 8 and 8 ms, protection 0x2000 with shift 13 and Single, CPD 0x0100, and no rule. Device IDs and sizes stay in the rows as they are. The family objects must be defined before kSheets, since the rows take their addresses in a constexpr array.

SimulatedChip reads these fields through sheet_, so it changes with the table. I will add a Family() accessor that returns *sheet_->family. The constructor and SetSheet then take commands from sheet.family->commands. ProtectedConfigWord, ReadBack, OnLoad's latch mask, OnRead's CPD check, OnCommand's rule dispatch and the erase times all go through Family(). Pic16F87xRule uses chip.Family().times.chipErase. I still need to look at whatever compares kSheets with the programmer's table, because it reads revisionMask, latches and the rest and must follow them into the family. Any other user of these fields, in this or another file, probably needs the same change.

One edge case is the family pointer itself. Every row must point to a real family, because Family() dereferences the pointer without a check. Another is that the latch indexing, counter_ & (latches - 1U), assumes a power of two. That holds for 1 and 8 and does not change here. I am also rewording the source notes so they describe the Microchip documents rather than quote their titles, in this header and in the command table's header. The tprog comment gets clearer too: the table gives 2 ms and at most 4 ms, and the chip needs 2 ms.

The existing comparison test should still pass unchanged in what it checks. A useful addition would pin that every row's family pointer is non-null and that each family's field values match what the rows used to hold, so a slip in the regrouping shows up.